The hover test for the demo menu has grown sprawling. A helper and three expected-state strings sit in an anonymous namespace outside the test class, though only the class uses them. Two rows, "onto ABOUT" and "moving inside", end in the same state. The click step parses any box number, but only box 1 is ever clicked. The hover loop keeps two variables to track one box. I want the test shorter and easier to read, with the same behaviour pinned down and no loss of coverage.

Today the test file opens with an anonymous namespace. It holds `shown()`, which describes the demo as three picture names, the yellow markers and the visible connectors, plus the constants `Rest`, `AboutLit` and `ContactLit`. `hover_data()` lists rows that replay pointer moves, and `hover()` replays them. Inside `hover()`, a `last` pointer remembers the previous box so that an "off" move can check that box no longer has the mouse. A separate per-box `box` local is declared in the click branch and again in the move branch. The click branch parses "click N" with `mid(6)`, although "click 1" is the only such row.

I am moving `shown()` into `TestDemo` as a private static and making `Rest` and the ABOUT state const members. I am also renaming `AboutLit` to `About`. The CONTACT state appears in only one row, so it becomes a local in `hover_data()`. Together these keep everything the test needs inside the class. I could leave the namespace in place, but nothing outside the class uses it.

For `shown()`, I am collapsing the per-box lookup. It currently starts each box at "?" and overwrites it with the matching resource name. Instead, each name that matches is appended directly. The result differs in one case: a picture that matches no resource now drops out of the string rather than showing "?". The comparison still fails because the string is shorter, so the test still catches the problem. If two resources ever decoded to the same image, both names would be appended, but that would also fail loudly. I think that trade-off is acceptable for a test helper.

In `hover()`, a single `DemoBox* box` declared before the loop replaces both `last` and the per-branch locals. It means the box last under the pointer. A numbered move sets it. "off" keeps it, so `QTRY_COMPARE(box->underMouse(), !off)` checks that the previous box lost the pointer. The click branch handles only "click 1" and uses the current `box`. In the one click row, "1; click 1", that is box 1, so the scripted leave event still goes to the box being clicked. The rest of the click branch, which presumably performs the click itself, still needs a check that it refers to this same `box`. Renaming the inner point to `at` avoids confusion with the box. The "onto ABOUT" and "moving inside" rows merge into one row, "onto ABOUT, moving inside", because the second row's path passes through the first's state and ends in the same expectation. The comment on the click row gets shorter: the reset after the click darkens box 0 only, and CONTACT stays lit.

In the low-level move test, I am renaming the `QSize` from `box` to `size`, since `box` now means a widget everywhere else in the file. The test still moves to exactly the box's width and height and expects the lit state. It then moves to width plus 0.5 and expects rest, so that boundary stays pinned down.

What must stay pinned down is each row's expected string and the invariant that `QWidget::mouseGrabber()` is null after every move. It also includes a clean `dialogs.problems()`. Other test files are being consolidated in the same spirit, but this file needs nothing from them.